Language is passed around as a bare int. The report code checks the magic numbers 0, 1 and 2 by hand, and at least three files each keep their own locale helper that maps those numbers to a QLocale. Any number outside the known range quietly behaves as English deep inside formatting. Nothing stops a stray integer from reaching the number, currency and date formatting.

I want the language to be a real type everywhere past the point where it is read. A stored or typed-in code should be checked once, where it enters the program. There should be one shared mapping from language to locale.

Today `startupLanguage` takes two ints. The budget's language and the remembered one each use -1 for "none". The function calls `isLanguage` on both before casting them to `Language`. `localeOf(int)` in base sends anything that is not French or Russian to an en-US locale. The report formatting file has its own `localeOf(int)` that switches on 0 and 1. The PDF file and the spreadsheet summary each build a QLocale from `language == 0 ? French : language == 1 ? Russian : English`. `unitSpace` and `shareText` compare against 0 and 2 directly. The problem is that the enum's numbering has leaked into every consumer. Nothing ties those literals to the enum, and "invalid" is just one more int value that every function has to guess at.

I'll make `Language` a scoped enum and have every function take `Language` instead of int. `startupLanguage` will take `std::optional<Language>` for both inputs, so "none or unreadable" becomes an empty optional rather than -1. The range check moves to the boundary. `languageOf(int)` returns the language when the code is known and an empty optional otherwise: 2 gives English, while 3 and -1 give nothing. `languageOr` returns a fallback for out-of-range codes, and 7 gives English. I could keep `isLanguage` and keep validating inside `startupLanguage`. That would leave ints flowing into every formatter, though, and the local helpers exist precisely because of that. All places that read a code from settings or from a budget file need to go through these conversions. I still need to check each caller of `startupLanguage` and each assignment to a `language` field.

The two private locale helpers go away in favour of `base::localeOf`. For the spreadsheet and PDF dates, the locale changes from a language-only QLocale to one with an explicit territory (France, Russia, United States). That is probably the same default territory, but I should keep an eye on date output. In the switches I'll drop `default:` and write `case Language::English: break;` followed by the English return after the switch. That way, adding a language later makes the compiler warn about every switch that misses it, instead of silently falling back to English.

`shareText` keeps its special case for English, with no space before the percent sign. The French narrow no-break space in `unitSpace` now tests `Language::French` instead of 0. The local variables `lang` and `l` in the summary and section code become `base::Language`, and so does the parameter of `rowTexts`. That follows from the language field in the document data probably being typed as `Language` too.

The test's data columns become `std::optional<Language>` and `Language`, and the comparisons drop their int casts. The priority rows stay: the budget's language wins over the last choice, the last choice wins over the system, and French and Russian systems map to their own language while German and C fall to English. The "remembered code out of range" row no longer fits, because `startupLanguage` can no longer receive an invalid value. Instead, the conversion functions get checked directly for a valid code, for codes just above and below the range, and for the fallback. `localeOf` gets checked for the French decimal comma, the Russian locale, and the English point.